When a client disconnects, its statement keeps running. It may wait on the write slot or on a table lock until its timeout, and reads keep scanning whole tables. A statement whose client has gone should give up its waits right away with "query cancelled". Reads should stop their scans too. A write that already started should still run to its end, so it is never left half done.

In the cancel-token header today, CancelToken holds an atomic flag plus a mutex and condition variable, and nothing else. Code far below StatementService::runQuery has no way to learn that the client is gone. Two examples are TxLock::acquireSlotLocked, which just does wait_until on its deadline, and the btree scans in the row readers. Passing a token down through every layer would touch many signatures. So I'm adding a thread-local scope instead. The task lambda installs it with a predicate, here ctx->cancelled(), plus a Stops mode, and deep code queries it statically. Scopes nest, and the innermost one wins through an outer_ link. Outside any scope nothing counts as cancelled.

I want two queries, not one. The runner picks WaitsOnly for writes, using isWriteStatement, and WaitsAndWork for reads. Waiters poll every 50ms, and scans check every 256 rows. A test should show that a TxLock waiter inside a scope leaves the queue with "query cancelled" well before its timeout, and that the holder keeps the slot.